The list of white-space characters that splitting trims is defined twice, once privately in the text utilities and again as a byte-level copy in the keyword-list parser. Have a single shared definition, so that both places always trim exactly the same characters.

Today `isBlank(char32_t)` sits in the text utilities' anonymous namespace, where `splitImpl` and the other helpers use it. The keyword parser keeps its own `isBlankByte(char)` with the same six characters. It uses this to strip trailing blanks after `wideToGbkBuffer` cuts a piece at the slot's end. Two copies can drift, and the parser's trim has to match what `splitString` trims, or a later read would drop characters the slot kept. So I move `isBlank` out of the anonymous namespace and declare it in the header with a comment. Then I delete `isBlankByte` and call `isBlank` from the parser.

The one edge case is signedness. A GBK byte at or above 0x80, held in a signed `char`, would sign-extend to a huge `char32_t`. I cast through `unsigned char` first. Such a byte never equals a blank anyway, and GBK trail bytes start at 0x40, so no blank falls inside a character. A test should check that a keyword cut at the slot's end loses its trailing blanks and keeps any bytes of 0x80 or above.